When object lookahead restarts after the materials change, every new worker populates its mapped region of the file again, even though the first start already did that. This repeats page-population work on every restart for no gain. Only the first start should populate the parts it reads, and later restarts should just read them.

Right now runWorker calls populateMapped over the worker's range, from start up to end or the input size, whichever is smaller, before running readPart under the file-shrink guard. ObjectLookahead::start runs again when the materials change, and each fresh worker repeats that populate over the same bytes. Those pages were already touched by the first round, so the repeat is wasted work and delays the reparse.

My plan is to give each Worker a populate flag set in start from the existing populated state, so it is true only on the first start, and have runWorker check the flag before calling populateMapped. I prefer a per-worker copy to having runWorker read shared lookahead state, because the worker thread then needs nothing but its own struct. I still need to confirm where populated gets set after the first start, and that the ranges match between starts. A test should check that a restart after a materials change skips populating but still yields the same objects.